The platform layer's types (TAlignment, TColor helpers, fonts, rects, records) sit in a bare top-level namespace named `platform`, and headers are included through project-relative paths. This namespace is too generic: it can collide with other libraries and makes the library awkward to consume as an installed package. The platform types should live under the library's own `zan` namespace. The command-line tool needs to build against that layout.

In this command-line parsing code, ParseAlignment returns a platform::TAlignment and maps "left", "center" and "right" to platform::taLeftJustify, taCenter and taRightJustify. ParseColor builds its result with platform::RGB from the three bytes of an RRGGBB value. Once the platform namespace is nested inside zan, those unqualified platform:: references stop resolving. Outside namespace zan, a bare platform:: does not find zan::platform, and I would rather not add a using-directive that pulls a generic name back in. So I qualify everything as zan::platform::, the same way the test files are being updated.

The colour helper also needs a new name. An unqualified name RGB is likely to clash with a macro of that name on Windows builds. So I call zan::platform::RgbColor instead, which probably needs a matching rename in the platform header. The parsing rules stay the same: the six-digit check, the from_chars validation and the usage error text. A test should confirm that --align still maps each word to the matching alignment, that a colour such as 102030 still splits into the right bytes, and that bad input still raises EUsageError. Other places in the tool that use platform:: or the old include paths still need a look.